In the search rooms, tip balloons other than the one about the list of things to find can open over that list and hide the words the player is meant to read. Balloons should keep clear of the list by choosing another side of the thing they explain. The exception is a tip that explains the list itself. When the player leaves the room, the list should stop mattering.

Today TipManager places a balloon on the tip's own side of its thing and turns it only where the screen edge forces it. It knows nothing about the list of items, which SpyRoom::Enter builds from its first to its last cross button and passes only to the first-visit tip. So a tip placed "above" a thing just below the list, or "below" a thing inside it, can land on the list. I plan to give the manager a keep-clear area that SpyRoom sets on Enter and empties on Leave, so no stale area leaks into other rooms. Placement then tries the tip's side first. If that side overlaps the area, it tries the others through a single per-side placement helper instead of duplicating the edge logic. A thing that lies inside the list, which is the first-visit tip's case, must still be allowed to sit on it. An empty area means no constraint.

The unit test should use a list rect and pin exact balloon positions for three cases. An "above" tip whose thing sits under the list must go below instead. A "right" tip that would run into the list must go left. A "below" tip whose thing sits within the list keeps its side. The test then clears the area so the later cases are unaffected.